Junk index files can be lost or mixed up. If an account's junk index cannot be read (an I/O error, a folder in its place, or a file far too large), it loads as an empty list without a word. The next save then overwrites or deletes the real file. If the Accounts folder cannot be created, the save quietly does nothing. Two accounts whose names map to the same file, by letter case or by characters a file name drops, share one index and overwrite each other. Older options files may already contain such duplicates.

Wanted:
- Read failures and save failures are reported to the user.
- A file that could not be read is never replaced.
- Every account, including existing duplicates, gets a junk index of its own.
- A name already in use is refused.
- Renaming an account takes its index file with it.

Today LoadJunkIndex turns any read problem into a list holding the records read so far. For a file it cannot open at all, that list is empty. SaveJunkIndex trusts that list completely: it writes it back, and an empty list removes the file. So one bad read followed by an ordinary save destroys the user's junk index. The documented rule for a missing Accounts folder is "nothing is written", and nothing tells the caller. Both failures are silent, and the second one also looks like success.

I want the account to remember that its index could not be read, in a JunkIndexError field. The load also reports the failure through the host's error box, with the path in the message. While that flag is set, SaveJunkIndex throws a std::runtime_error saying the index "could not be read". It throws for both a non-empty list and an empty one, because the empty case would otherwise remove the file. The flag clears only when a later load succeeds. I prefer this to refusing to load or moving the file aside: the user keeps working, and the data stays exactly where it was. A folder that cannot be created, or a file that cannot be written or removed, should throw too, matching what the header will promise.

The shared-file problem comes from JunkIndexPath deriving the path from the name through SafeFileName. "Work:" and "Work" land on the same file, and on a case-insensitive file system so do "Home" and "hOME". Keying files by account number would avoid clashes, but accounts are renumbered when moved and deleted, so the file would drift away from its account. Instead I give each account an optional JunkIndexName, stored with its section, and a JunkIndexPath(engine, n) overload that uses it when set. On load, LoadAccounts finds accounts that share a file. The first keeps the file; each later one gets "<name> (2)", "<name> (3)" and so on, skipping any number another account already owns. For new names, AccountNameInUse compares names after SafeFileName with letter case ignored, and that has to include non-ASCII letters such as Ä and ä. CheckAccountName turns a clash into a std::invalid_argument for the user. RenameAccount checks the name and moves the file, leaving the account as it was if the move fails. The command-line account add probably needs to call the check; its "exists already" message still needs a look.

The tests should pin these behaviours down:
- **Unreadable index.** I truncate a file up to 300 MiB with truncate, which needs unistd.h. Loading gives an empty list and exactly one error naming the path. Both saves throw, and the file size is unchanged. After truncating it back to one record, the load keeps "kept@x" and a save writes two records.
- **Accounts folder blocked.** Replacing the Accounts folder with a plain file must make the save throw.
- **Name cases.** The table covers case, stripped characters ("Work", "W*ork?"), the umlaut, a near miss ("Homer"), and the except argument: account 1 may recase its own name, but account 2 may not take it.
- **Legacy duplicates.** An options file with Home, Home and "Home (2)" must leave the second Home with "Home (3)". That file must still belong to the same account after account 1 is deleted and everything is reloaded, which proves the name is saved with the account.
- **Rename.** RenameAccount must refuse "home (2)", and renaming to "Travel" must move the file.

The header comments for LoadAccounts, LoadJunkIndex and SaveJunkIndex need rewording to match. The old promise that a truncated or unreadable file keeps the records read before the damage now holds only for truncation.